The editor window's tests leave three behaviours unguarded. Nothing checks how long the panels take to fade, or that a panel giving up its shared place to another fades out faster than a normal close. Nothing checks the front-to-back order of the overlays (dimmer, links hit area, panels, call-out menus, click-away layer, links panel, dialogs), or that the dimmer never covers a dialog. And the close-while-fading test only checks that the editor goes away. It never checks that each fade finishes where it was heading. These tests should pin all three so that regressions show.

Right now the test that closes the editor mid-fade clicks the advanced button and toggles the links panel open and then shut. It asserts only that panelAnimator is animating something. Then it resets the editor, pumps messages for a while and expects the processor to have no active editor. That shows the timers don't touch a dead editor. It says nothing about the state each panel is in when it is destroyed, and that state is the real promise: a fade cut short by closing should snap to its target, not freeze halfway.

I want to rebuild that test so every fade is still at its start when the editor goes. The click helper may well let messages run, so I set the advanced button's toggle state without notification and call toggleAdvancedPanel, toggleTuningPanel and toggleLinksPanel directly. In that order, tuning takes the shared place while advanced makes way, and links opens on its own. I assert the animator is busy with tuning and links and that tuning's alpha is still below 1, so the test can't pass just because the fades already ended. A small ComponentListener records alpha and visibility in componentBeingDeleted. The expected result is tuning and links at full alpha and visible, advanced at zero and hidden, and exactly three records.

For timings I lean on a hook that reports each fade start with its component, duration and direction. The AB tests use onFadeStarted the same way. I still need to confirm the editor exposes it and calls it for every panel fade. The test runs a fixed script of steps, each with its exact list of fades. A plain open or close is 250 ms. Handing the place over is the old panel out at 100 ms and the new one in at 250 ms. The tricky case is pressing + while tuning holds the place. That should close the hidden advanced panel with a 250 ms fade-out and leave tuning alone. Pressing + again should take the place back. The links panel is independent and always uses 250 ms. I clear the hook at the end so no lambda outlives the captured list.

For stacking I open both call-outs, make every panel and the click-away layer visible, and show the bypass overlay at 0.5. Then I call bringOverlaysToFront and read the topmost children back to front. The child count depends on the case, so I compare only the last N, naming known components and labelling any EmbeddedDialogHost as "dialog". With no dialog the expected order is bypass overlay, hit area, advanced, tuning, preset menu, state menu, click-away layer, links panel. With a confirm dialog up, the dialog must be topmost and the bypass overlay hidden. Its slot drops out and the hit area becomes the bottom of the run.

One ordering issue matters. In the dialog case the call-out components must still be valid after the dialog opens. That is why the name map is built inside the loop from presetBox and stateBox. I assert both boxes exist before going on.

This mostly needs two new includes, EmbeddedDialogHost for the dynamic_cast and map for the lookups. The editor side probably needs bringOverlaysToFront and the fade hook to be reachable from tests, which still needs a look. The tests should pin the durations, the hidden-panel close case, the exact overlay order with and without a dialog, and the end-of-fade state at destruction.